Every call to TCircleSearch::Within compiles the box query again. Nearest calls it many times as its circles grow, and a batch lookup calls it once per query, so each search pays for that repeated preparation. The circle search should prepare the query once per run and reuse it, with the same results as before.

Right now Within builds a local TSqliteStatement from m_connection.Handle() and CircleBoxStatement() every time it runs, binds the six box bounds, steps through the rows, and throws the statement away. Within is const, and the class keeps only the connection reference and the radius, so nothing can be kept between calls. The cost is in the repeated preparation. My plan is to hold the statement in a mutable std::unique_ptr<TSqliteStatement>, create it the first time Within is called, and call Reset() before binding on every call after that, including the first.

I don't want TSqliteStatement's full definition in the header, so I forward-declare it. That means the constructor and destructor have to move into the source file, where the type is complete. A test should run several Within calls of different sizes on one TCircleSearch and check that each gives the same rows as a fresh search would, so no leftover bindings or cursor state carry over between calls. While I'm in these files, the kInOrder column table is duplicated in more than one source, and I'll share it as kPlaceColumnsInOrder.